A restore killed after its merge is complete is wound up properly at the next start: the work copies are removed and the archives are verified and upgraded, so an employer row from an older set gets its blanks. That guarantee should hold for every point after the merge, not only the first. It should also hold when the restore is killed after it releases the staging folder but before the archive check, during the check, or after the check but before the restore finishes. In each case the next start must see an unfinished but complete restore and end it as a whole run would. Otherwise archives can be left unverified and not upgraded.

Today the test ARestoreFoundCompleteAtTheStartEndsAsAWholeRunEnds kills the child FiglioRipristino.DISABLED_Ripristina at one point only, "Ripristino:unito:1". That is just after the merge. The test then leaves a stray work copy 001ARC04.mdk behind. It checks that AnnullaRipristiniInterrotti reports employer 1 as completed rather than cancelled, and that ConcludiRipristinoCompletato blanks Sess and selr and clears the work copies and every "Ripristino" file. The end of a restore has more stages than that one point, and the test says nothing about the ones after it.

The window I am worried about runs from the moment the restore lets go of its staging folder to the moment it is really over. That window includes the archive index check. If the record that marks a restore as running, which the test expects as RipristinoInCorso-001.txt in the data folder, goes away before the check and upgrade have finished, a kill in that span leaves nothing for the next start to find. The archives would then stay unchecked and the old-set row would keep its empty values. So the marker probably has to outlive the check and be removed only as the very last step of a successful restore. I still need to look at where the restore code drops it now and at how the ControlloIndici steps are ordered. The fix belongs there, not in the start-up logic. Start-up already handles a marker found after the merge correctly, and I would rather keep one path than teach it to guess from other leftovers.

For the test, I loop over four kill points: "Ripristino:unito:1", "Ripristino:concluso:1", "ControlloIndici:commit:1" and "ControlloIndici:fatto:1". These cover after the merge, after the staging folder is released, inside the check's commit, and after the check. A SCOPED_TRACE names the point so a failure says which stage broke. After each kill I assert directly that RipristinoInCorso-001.txt still exists. That pins down the contract itself, instead of letting it show up only indirectly through the completed list.

Repeating the run in one test has some edge cases. The older-set row is prepared only once, before the loop, with Sess and selr empty and s20 set to the old version. Each iteration restores the same set again, so the restored archive should bring those old values back each time. I should confirm that, because if the restore left the upgraded row in place the blank checks would pass without proving anything. The employer connection has to be closed at the end of each iteration with ApriConnessioneErog(0), the same way the loop body opens it with -1, so the next child does not find the database held open. The stray work copy is written afresh each round.

I also want the last check to print something useful when it fails. Comparing the filtered file list to an empty QStringList hides the names of the leftover files. Joining them into one string and comparing that to "" shows which marker or staging leftover survived, and that matters most now that four different stages can leave different files behind.

Beyond the restore code itself, I should check that the child test reads VARNEL_PROVA_PUNTO generically, so the ControlloIndici points actually fire inside a restore. I should also check that ConcludiRipristinoCompletato is idempotent when the index check already ran, fully or partly, before the kill. Running the verify and upgrade twice must not fail or double-apply anything. Otherwise the "ControlloIndici:fatto:1" case would break for the wrong reason.